When the AtomicUpload setting is on, the upload still writes straight onto the live file name over FTP. A visitor can fetch a half-written page, and an aborted run leaves a broken file in place. The FTP client cannot rename, delete a file or remove a folder at all. Each file should arrive whole under its final name. Where a server refuses to rename onto an existing file, or refuses renaming entirely, the upload should fall back and still finish. It should say once that it is writing directly.

The FTP client already handles MKD, CWD and PWD through SendCommand, which expects given reply codes and throws EIdProtocolReplyError otherwise. It has no way to rename, delete or remove a folder. The atomic store path needs three things: rename the part file onto the target, delete a target the server will not rename over, and notice a server that does not rename at all. For that, a permanent refusal has to come back as a plain false the caller can act on. So I return false for any reply from 500 up to but not including 600, through one small helper shared by RNFR/RNTO, DELE and RMD. Transient 4xx replies and connection failures still throw.

When PipelineStore is set I send RNFR and RNTO together to save a round trip. I check the RNTO argument before anything goes out, probably so a bad name fails before RNFR is on the wire. Both replies must then be read whatever happens, or the reply stream falls out of step. A refused RNFR makes the server refuse the RNTO that follows it as out of sequence. So the failure to report is the first reply if it is not 350, otherwise the second. The first reply's text has to be saved before the second read overwrites LastReply. If RNFR gets 350 and RNTO gets a 4xx, that still throws.

The engine test should pin down the command sequence for three servers. One renames cleanly. One answers 553 to RNTO onto an existing name, which leads to DELE and a retried RNFR/RNTO. One answers 502 to RNFR, which leads to deleting the part file, storing directly, and exactly one status line saying so.